A form has no way to learn that it has lost the activation to another window, whether that window belongs to this program or to another. The tool window that drops down under an edit, such as the blob picker, therefore stays open when the user clicks back into the edit's form or switches to another program. It should close without posting, just as it does on Cancel. Forms need a deactivation event that fires once for the window. It must not fire for each of its controls, and it must not fire when the focus only moves inside the window.

Today a TForm offers OnActivate, OnHide and OnClose. The hosting widget template passes resizes, close requests and key presses on to its control, but nothing about activation. So TvpToolFormBG can close its tool form on Cancel or on an explicit close, but not when another window becomes active. The picker then lingers over a form the user has already gone back to.

My plan is to override changeEvent in Hosted. On QEvent::ActivationChange it calls a new virtual, WidgetActivationChanged, on TControl. The virtual does nothing by default, and TForm overrides it to fire OnDeactivate when the window is no longer active. I prefer this to watching focus changes on child widgets. Focus moves between controls inside one window constantly, and each move would fire a spurious event. ActivationChange is window-level, so it fires once per window. The form copies the handler before calling it, because a handler such as the tool form's Close may replace or clear OnDeactivate while it runs. Hiding a form while it is active also loses the activation, so the handler may fire then, and the header comment should say so. TvpToolFormBG then sets OnDeactivate to close its tool form without posting.

One test shows a form and gives the focus to a tab-stop TCustomControl inside it, expecting no call. It then activates another QWidget and expects exactly one call with the form as the sender. It also checks that hiding the form afterwards adds no second call. A further case for the blob picker checks that activating another window closes it, so that the next click drops it down again.